The wired LAN page of the main window and the wireless security dialog each build their own copy of the same IP settings and proxy block. That block holds the DHCP on/off radios, five address fields, the use-proxy checkbox, and proxy address and port. Each also carries its own helpers for copying control state to and from widgets, and the main window's state record lists all of those fields separately. The copies can drift apart. The wanted outcome is one shared connection block that both places use, with identical behaviour. The existing tests for saving and restoring control state should keep passing against the new shape of that record.

Today MainWindowControls holds the wired page state as flat members: m_dhcpModeRadio, five AddressControl members from m_ipAddress to m_secondaryDns, m_useProxyChecked, m_proxyAddress and m_proxyPort. The dialog source has its own CollectEdit, ApplyEdit, CollectAddress and ApplyAddress, plus radio helpers. The wireless security dialog repeats nearly the same widget construction and has its own MirrorEdit and MirrorAddress. That duplication is the problem. Any fix to one block has to be made twice, and the two copies already differ in object names, for example "dhcpOn" in one and "dhcpOnRadio" in the other.

I am moving those fields into a ConnectionControls struct, pulled in through a header under core/model, which the main record holds as m_connection. AddressControl and EditControl leave the dialog header, probably for that same model header. The widgets go into a shared panel, and the mirror helpers go into one shared place. I considered adding only shared helper functions and keeping the flat fields, but the struct gives both dialogs one model type. It also lets me offer Addresses(), which lists the five address controls in one place. Callers then stop writing that list out by hand, and the order stays fixed.

Other things have to follow. The wireless dialog's field marks now get their widgets from accessors on the panel instead of its own members. EnableAddressFields and EnableProxyFields leave the main dialog's interface, so I need to check where that enabling logic now lives and who called it. Every reader of the old flat fields has to move to m_connection. That includes the state file code and the window commands, which still need checking.

In controlStateRoundTrip, the same checks have to hold under the new paths. These are the radio variant, every edit and address enable flag with the address ones going through Addresses(), blank octets, a proxy address of 1024 'x' characters followed by quotes and non-ASCII text, and a port of " 80a " that a file stores without any digit check. The test should still show that whatever goes in comes back out unchanged.